The model tests set up their own temporary working folder with a data/ subfolder, and they chdir into it for the life of each test. Other test suites probably need the same thing. Share one scratch-folder helper across test suites instead of each suite keeping its own copy. The model tests should keep working unchanged.

Right now the model tests' shared header defines ScratchDirectory. It builds a temp path named "quillmark-model-" plus the current test name and a random number. It creates data/ under that path and makes the path the current directory. On destruction it restores the old directory and removes the folder. The only model-specific part is the "model" prefix. I want one general helper from scratch_dir.h, ScratchWorkDir, and the caller passes that tag in. This is instead of copying the class into each suite.

In the model draw tests I construct ScratchWorkDir with "model" in the fixture member and in the no-context texture test. Both rely on data/land0.bmp resolving relative to the current directory. The parse tests still use the ScratchDirectory name, so I keep that as an alias. An alias can't carry a constructor argument, so I need to check that ScratchWorkDir has a usable default tag, or else update those call sites. A test should pin down three things. Writing to data/ works inside the scratch folder. loadTexture finds the file there. The previous directory comes back after the test.